Charts drawn on the Qt canvas are slow. A chart draws thousands of wide-pen line segments a frame, and stroking them through QPainter costs far more than it should. The same labels are also laid out again every time they are drawn. I want wide lines and repeated text to become much cheaper, with no visible difference. Wide lines must stay centred on the ideal line, with round ends that cover both end points and no gaps. A repeated text must come out with exactly the same pixels, in whatever font and colour are current.

Today LineTo steps one-pixel and dotted lines itself with PlotLine1. Wide-pen segments are collected into m_polyline instead. StrokePolyline then draws that polyline with QPainter, using a round cap and round join. It runs on Painter(), EndPainter(), SelectPen when the pen changes, and MoveTo. Batching avoids some per-line cost, but QPainter's stroker is still the expensive part, roughly twenty times dearer than stepping the pixels directly. Batching also forces the ActivePainter/Painter split and a const_cast in StrokePolyline.

I want to drop batching entirely and add PlotWideLine. It stamps a disc of the pen's width at each end. Between the ends it fills a run of the pen's width across the minor axis at every Bresenham step of the centre line. The offsets are lo = -(w/2) and hi = (w-1)/2, so even widths sit consistently. A segment lying wholly beyond one edge returns before EndPainter() is called. Otherwise the painter is closed and bits() is written directly, with each pixel clipped. Once m_polyline is gone, Painter() no longer needs to stroke anything. ActivePainter, StrokePolyline and all their call sites go. The class comment needs to say that wide lines and fills are now done by the canvas.

For text, I'll add a QCache of QStaticText with up to 1024 entries, keyed by font and text. A cached layout must not carry a colour or a stale font. The font has to be part of the key, and the pen colour has to be set at each draw. Tests should cover several cases of wide lines: horizontal, vertical, shallow, steep leftward, diagonal upward, and a single point. Every pixel centre within 0.5 of the segment must be drawn, with no stray pixels further out. A text test should draw the same string in a small font, then a large one, then the small one again in a new colour. The first and third must give identical masks, and the large one must clearly cover more pixels.